Some lines in the printer port source run past the project's column limit. A formatting check over the tree should pass without hand fixes, and later changes should not bring in layout noise. Code behaviour must not change.

In ReadFromPortWithin, the statement that reads into the buffer does too much on one line. It calls FDevice->Read with the buffer data, its size, and a deadline moved from the steady clock onto the device's clock: FIo->Now() plus the time left until ADeadline. That line is longer than the other lines the formatter allows, and similar long lines show up elsewhere, in the device I/O code and the tests.

I could shorten it by pulling the converted deadline into its own local. That would give the expression a name, but it would also change the code in a function whose clock handling I don't want to touch just for layout. So I only break the line after the assignment and indent the call as a continuation. The expression, the clock arithmetic and its comment stay exactly as they are. The early returns for Failed and TimedOut stay as they are too. Nothing new needs testing here. The existing read tests should still pass unchanged, and the formatter should probably report this file as clean afterwards.